Printing entries reads them from the store and lays out every page on the calling thread. A large selection, especially one with big pictures, freezes the window with no feedback. Printing should show progress in a sheet on the window being printed from and keep that window responsive until it is done.

Right now PrintActions::printNotes builds a PrintNoteView directly from the identifiers, the printer and m_delegate.store(), then calls print(). That view loads every entry and lays it out in its constructor, on the calling thread. Nothing knows which window asked, so no progress can be shown and the event loop is blocked for the whole read and layout. I'm moving reading and layout into a NotePrintout that NotePrinting builds on a worker. PrintNoteView becomes a thin holder of a finished printout that the preview code can still use. printNotes gains a QWidget *pane so NotePrinting::printForPane can put a progress sheet on that pane's window. The pane has to be threaded through AppDelegate::printNotes and the interface it overrides, and every caller needs checking so it passes its pane.

Tests should pin down two things. The layout through NotePrinting::run must match the old output, with tables flattened and minimum line heights at 0. The sheet must show values between empty and full while the window's thread keeps turning. A heavy picture payload, such as a large motion-photo JPEG, should exercise that path. I also want to check what happens if the program quits mid-job.